Caption handling does more work than it needs to on ordinary text. Counting the X-weighted length, finding hashtags and limiting hashtags all walk the caption one character at a time through the general break logic. They do this even when every code unit is below U+0300, where each unit is already its own character apart from CR LF. Limiting hashtags also rebuilds the caption line by line when it has no more hashtags than the maximum. These paths should be cheaper for the common case. Every result must stay exactly as it is today, including trimming and how runs of spaces shrink.

Today `xWeightedLength` skips NFC normalization when the local `belowMarks` says all code units are under U+0300. After removing links, though, it still calls `UnicodeText::forEachCharacter` and adds up `weight` per character. In plain text every character is one code unit except CR LF, which is two. I expect `weight` to give 1 for each unit and 2 for a CR LF, so the sum equals `remaining.size()`, and the plain branch can return `length + remaining.size()`. The test for plain text belongs in the unicode text module rather than as a private helper here. So I drop `belowMarks` and call a public `UnicodeText::isPlain(QStringView)` built on the existing per-unit check, which I rename `isPlainUnit`. The header probably needs the new declaration.

`hashtags` has the same kind of cost. For plain text I visit each code unit directly. The only multi-unit character is CR LF, and both of its units are white space. Flushing on `\r` and then again on `\n` ends the piece exactly where one flush on the pair would. So I factor the callback into a lambda and reuse it for both branches. `forEachCharacter` takes a `std::function`, so I move its body into a template `walk` inside the anonymous namespace. `characters` and `characterCount` call `walk` directly, and `forEachCharacter` becomes a thin wrapper.

`limitHashtags` always rebuilds lines, even when no hashtag would be dropped. I first count hashtags over pieces split by spaces and by `\n`. If the count is within `*max`, I return the text with one non-overlapping pass replacing double spaces by single ones, then trimmed with `UnicodeText::trimmed`. I chose this over reworking the full loop because it has to match what the full path yields when nothing is dropped, no more. A single pass turns three spaces into two, not one, and that must match. The shortcut is only valid if the count never comes out lower than what the full path would see. A lone mark after `#`, a trailing `\r` from CR LF, or a piece ending in an ideographic space all reach `isHashtag` with some extra around them, so I need to check that none of these is undercounted.

Tests should pin down the equivalence. Cover spaces doubled and tripled within the maximum. Cover a lone combining mark after `#`, CR LF lines and a trailing U+3000, all within the maximum. Length counts on plain text with CR LF and links should be unchanged. `hashtags` on CR LF text should split as before.